The Doppler line width computed by Delta_nu_D_X is not always correctly rounded. Its result can shift by a last bit depending on how Eigen is built (for example on AVX-512 with vector fast-math). The width should match a correctly rounded square root on every build, so results are reproducible across machines.

Delta_nu_D_X forms T_X times 1.7234666524e-4 over 9.3827e8 m_i as an array and calls Eigen's array sqrt() on it. Eigen may vectorise that square root. When its vector fast-math setting is on, the AVX-512 path gives an approximate reciprocal square root refined by Newton steps rather than a correctly rounded value. So the thermal width, and everything built on it, can differ in the last bits between machines and build flags.

I keep the arithmetic and the scaling by nu_ij exactly as they are and replace only the square root with a unaryExpr that calls std::sqrt per element. IEEE requires std::sqrt to be correctly rounded, so the result no longer depends on Eigen's configuration. I prefer this to changing Eigen's global fast-math macro, which would affect other code. Other uses of Eigen sqrt in the project probably deserve the same look. A test should compare each element against std::sqrt of the same argument times nu_ij exactly, with no tolerance, including T = 0, which should give zero.